The administration windows, user management first, need to change or delete the account rows a query returns. Today a query result can only be read: rows can be walked and fields read, but not rewritten or removed. We want a result whose current row can be edited, saved or deleted, touching exactly that row in its table even when other rows hold the same values.

Right now a RowSet is a read-only snapshot. It holds the column names and the rows, with a cursor for the Eof/MoveNext/Field style, and keeps no link to the database or to the table the rows came from. The only ways to write are Database::ExecuteSQL and AddRow. So a window that walks a callsign's accounts and wants to change a password or drop one has to build its own statement. If it matches on the values it read, it hits every row with the same values, not only the current one. I will make the set editable when it is built by a new Database::SelectSQLForEdit that takes the table and a key column. The call checks both with isIdentifier and throws if the query does not return the key. Each write then targets the row by "WHERE key = ? LIMIT 1".

In the header I need a forward declaration of Database ahead of RowSet, because the set holds a Database pointer. I also make Database a friend so it can fill in db_, table_ and key_. EditRow requires a current row. Column collects new values into a DatabaseRow, each name checked as an identifier. SaveRow with nothing collected does nothing; otherwise it runs the UPDATE and writes the values back into the cached row. Every misuse throws DatabaseException: no database, no current row, or saving when not editing. Close clears the set and detaches it. Tests should check that only the addressed row changes among identical rows, that a missing key column is rejected, and that misuse throws.